The image-captcha popup builds and parses its check request by hand: path, body, token, and reply parsing all live in the widget. Meanwhile the other account screens are moving their calls into the shared account API. The popup also places every control with geometry computed once from its size at creation, so nothing follows a later resize. Its colours and font size are literals rather than the shared style. I want the check to go through the account API, the card to lay itself out, and the look to come from the style. The messages, the solved signal, and replacing an in-flight check must behave as before.

Today `createViews` reads `width()` and `height()` once and sets fixed rectangles. The card is placed at `(height() - kCardHeight) / 2 - kCardLift`. In the upper row the field takes half the inner width minus 6, and the picture and "换一张" take a quarter each. Below that sit a 1-pixel line and two 49-high buttons with a divider between them. Colours are literals (`#c7c7c7`, a grey of 170, white, `#333333`, `#eaeaea`) and the font size is 15. `checkCodeData` builds an `ApiRequest` itself, with `yzmid`, `code`, `objId` "ImageCode", the session token and `yid`, under the name "setCheckCodeRequest". It hands the reply to `parseReply`, shows the server's message on refusal and shows "请求失败，请重试" on transport failure. Tests watch `setCardDataRequest()` being replaced.

There are two problems. First, the fixed geometry is only right for the size the popup had when built; a resize leaves the card and its rows where they were. Second, the request assembly duplicates what the account API layer is now collecting: recovery codes, phone changes, passwords. The captcha check belongs beside them as a named call that returns an `ApiCall` and a `Verdict`. I still need to confirm that the API side sends the same path and body fields, so the server sees no difference.

The code invites recomputing the rectangles in a `resizeEvent`, but that keeps all the arithmetic and its off-by-one seams. I'd rather use layouts. An outer `QVBoxLayout` gets side margins of `kCardInset` and a bottom margin of `2 * kCardLift`, with equal stretches around the fixed-height card, which keeps it lifted above the middle. Inside the card, the upper row uses stretch factors 2:1:1 with a 6-pixel gap. The picture and buttons get an `Ignored` horizontal policy so their size hints don't skew the split. The field's share now comes from the stretch rather than the exact old "half minus 6", so its width may differ slightly. Buttons come from `kit::button` with the plain role, and lines from `SeparatorLine` with a fixed thickness. The picture's placeholder pixmap needs a size before the layout runs, so I compute `(width() - 40) / 4` by the row height, the old quarter. I call `screen->activate()` so the controls are placed before the first show.

On the answer side I map each `Verdict` outcome explicitly. Accepted emits `solved` and, guarded by a `QPointer` because the host may delete the popup in its slot, calls `moveAlertView`. Refused shows the server's message. NotAnswered stays silent, which I believe matches `parseReply` doing nothing for a non-envelope; that is worth a check. TransportFailed shows "请求失败，请重试". Assigning a new `ApiCall` to `m_check` must drop the earlier call so its callback never fires. I'm relying on `ApiCall` to behave that way and should verify it.

The header changes as well. It swaps the `unique_ptr<ApiRequest>` for an `ApiCall` member, drops the forward declarations and `<memory>`, and includes the net API header. `setCardDataRequest()` becomes `isChecking()`, backed by `isPending()`, and the tests that used the old accessor need updating. The source drops the buttons, reply-parser, session and request includes. The style names I use (`kLightGrey`, `kWhite`, `kText`, `kSeparator`, `kBodyPoints`, `placeholder()`) need confirming, and so does whether `placeholder()` is close to the old line grey.

Tests should pin several things. `isChecking()` should be true after `checkCodeData` and false once answered. A second check should replace the first without a stale callback. Each outcome needs coverage: solved plus the alert move, the refusal message, silence, and the transport message. For layout, the card should be 125 high with 49-high buttons, the field should take roughly half the row, and the card's width should follow a resize of the popup.